When I save the recall table or the noise rows as CSV from the analysis window, nothing beside the file records what produced it. The runner does write such a record next to its CSVs, so a window save loses that trail. Each window CSV save should leave a JSON sidecar named after the CSV (for example recall.csv.json). It should say the command was the window action, which analysis it was, the settings used such as TOL or trials, the row count and, for recall, a digest of the pattern list. That way a saved table can be traced and reproduced later.

The window tests already check that Save as CSV on the Recall tab gives the same text as the runner with --recall-table, and that the Noise tab's CSV matches the flip CSV. Neither test looks for a sidecar. The training tabs are gaining provenance, collected as rows arrive, and their CSV saves now pass saveStreamAs a second callback that builds it. So recall and noise should write a sidecar the same way, and these tests should pin it down.

For recall, I check the sidecar for substrings rather than parsing it. The timestamps and folder differ from run to run, so whole-file equality would be fragile. The training tests use a small line-based member map, but here a few fixed entries are enough: the command as ["duolink", "Analysis window: Recall: Save as CSV"], "analysis": "recall-table", "tol": 0.1 (the TOL that run uses) and "rows": 5. The pattern digest has to be the sha256 of the list in the form Save List writes. I compute the expected value from form->patternList().pairs() through analysis::patternListCsv and analysis::sha256Hex, so the test needs the jobtexts and provenance headers; I believe those helpers live there, but I still need to check. On failure, the message prints the entry and the whole JSON so a mismatch is easy to read.

For noise, the number of trials depends on how far the run got before it was stopped, so I only assert that the "trials" key is present. I also check "analysis": "noise" and "rows": 9, which matches the nine rows the CSV holds. The sidecar path is the saved CSV's path with .json appended, so the tests read recall.csv.json and noise.csv.json.